Our tests cannot show a file-group commit whose plan is overtaken by another program over and over. The rename fault hook can only fail a rename or step in before a single one. We need a way to act before every rename. That lets us check that a committer re-plans a bounded number of times and then gives up.

Today the rename fault hook keeps a rename counter in g_renames. It can fail a rename whose target ends with a chosen suffix. Or, through the (nth, action) constructor, it can run one action just before the nth rename, or fail it. Nothing can interfere before each rename in turn. So the test for re-planning cannot have another program rewrite the target, toggling the spelling between "a.set" and "A.SET", before each journal rename.

I'll add an explicit constructor that takes a callback of type std::function<void(int)>. It is stored in g_before_each and called inside rename_fails right after the counter goes up. It gets the 1-based count and runs before the suffix and nth checks, so the rename then goes ahead as usual unless another fault applies. The constructor resets g_renames, and the destructor clears g_before_each along with the other globals so later tests are unaffected.

The class's header needs the new declaration. The test should pin down two cases. Being overtaken twice still commits after 5 renames. Being overtaken three times gives up after 3, reports met_another_committer, and leaves "theirs" in place.